Every reader and writer of the shared board takes two locks by hand: first the lock guarding the current-board pointer, then the board's own cell lock. That order exists only as a convention in comments. If some path takes them the other way round, or takes one twice, nothing reports it until a deadlock shows up. We want misuse of these two locks caught and clearly identified, including in the threaded tests.

Right now this thread test uses plain std::lock_guard on CurBoardLock and on each TagMonitor's Lock. ReadLikeTheGrid copies the GUI's read path: it checks BoardBusy, takes the reference lock, checks BoardBusy and CurBoard again, then takes the cell lock. The worker keeps its CurBoard pointer between frames and locks only board->Lock while it writes cells. The stop test locks CurBoardLock to confirm CurBoard ends up null. CurBoardLock is becoming a named BoardMutex, and board.Lock probably changes type the same way (that still needs a look), so every acquisition site has to use the matching guard. Otherwise tracking the order would see only part of the locking.

I am keeping ReadLikeTheGrid's explicit two-step locking rather than moving it onto the new shared read helper the overview now uses. The test exists to race that exact sequence against EnsureBoard's replacement. The other test, benchmark, fuzz and tool helpers need the same swap. The test should still show that concurrent reads, writes and replacement run clean with the checks active, and that stopping mid-layout returns 0 and leaves CurBoard null without deadlocking.